ERROR_LIQRANGE and RESULT_RANGE_TEST both hold the same steps for a range verdict that lies outside: raise FLAG, and print the paragraph when PRINT is set. The two copies can drift apart. I want those steps written once and shared by both routines, with no change to when FLAG is raised or what gets printed.

Right now ERROR_LIQRANGE computes a verdict through LIQUID_RANGE and RESULT_RANGE_TEST reads the stored RESULT_RANGE. After that, each one does the same thing. It returns early when the verdict is not outside. Otherwise it sets FLAG to true and calls PRINT_LIQRANGE when PRINT is set. This follows the same kind of tidying going on in the other files, where the start-from-fed-liquid arithmetic moves out of the solver into TRIAL_LIQUIDS so one routine owns it.

I'll put a small helper in an anonymous namespace inside ERROR_ROUTINES that takes a RangeVerdict plus FLAG and PRINT. Each public routine then becomes a single call to it. The anonymous namespace keeps the helper out of the header. I considered having RESULT_RANGE_TEST call ERROR_LIQRANGE instead, but that doesn't work, because it has no T or moles to pass and must not recompute the verdict. The behaviour should stay the same. FLAG is only ever set to true, never cleared. A verdict that is not outside leaves FLAG untouched and prints nothing. A test should cover both routines with an outside verdict and with an inside one, with PRINT on and off, and check FLAG and the printed output.